When the list file for an exported entry is missing, the entry panel test only checks that no boxes end up ticked. The comment says the boxes should keep their states. The test should prove that, whatever the boxes showed before the failed refresh.

In this test the workspace has a binary and one export set to "f:1:0:16". Clicking the export node then fails to open lone.LST. The test checks the error text, the unchanged export string and the ExpEntryBox text. Its last check is that Checked() returns an empty list. That check only matches the comment "the boxes keep their states" if every box happens to start unticked. If the default states ever change, the test breaks even though the behaviour is right. It would also pass if the failed refresh cleared boxes that had been ticked.

I will take a snapshot of Checked() just before the click and compare against it afterwards. This tests what the comment claims, and it does not depend on what the form's defaults are. I leave the other assertions and the follow-up Pick("ExpObjBox", 0) step as they are. Whether other tests assume all-empty boxes in the same way probably still needs a look.